Some data-driven test columns are named with ASCII spellings such as "geloescht" and "laenge", while the row names already use proper German like "größte". The column names should use the real umlaut spellings, so the tests read consistently and match the project's German naming.

Today fahrerLoeschen_data and autoLoeschen_data declare a bool column "geloescht", and spurlaenge_data declares an int column "laenge". Row tags like "größte" already use umlauts, so the source is probably compiled as UTF-8. The other test files need the same cleanup ("hoehe", "eingaenge", "plaetze" and the others). I am only renaming the columns. The types and data rows stay as they are.

The catch is that QTest matches columns by name. QFETCH turns its argument into a string and also uses it as the local variable name. So every matching QFETCH in the test bodies, such as fahrerLoeschen and spurlaenge, still needs a look. Each must name gelöscht or länge exactly, or the fetch fails at runtime. This also makes them non-ASCII identifiers, so the compilers we build with should accept UTF-8 identifiers. A test run should show every data-driven case still fetching its column and passing.